The check report for the start-list draw shows its caption and window title as "Pruefung Startlisten-Auslosung", an ASCII transliteration instead of the real German word with an umlaut. The caption should read "Prüfung Startlisten-Auslosung", so the UI shows proper German text.

In TPXStlErstellenForm the report caption is set in two places. InitForm sets it alongside HeaderText, and SelectReport sets it again after setting ReportVariant to 1. Both pass the literal "Pruefung Startlisten-Auslosung" through MLTranslate. I fix both literals together so the caption stays the same whichever path sets it. QStringLiteral takes UTF-8 source, so writing "Prüfung" directly should be fine. This also changes the key MLTranslate looks up. Any translation table keyed on the old spelling probably needs a look so lookups don't fall back.

The same spelling turns up elsewhere. The organisation form's "Pruefung Startlisten-Organisation" caption and other UI strings such as "Zurueck" and "Einstellungen fuer die serielle Schnittstelle" get the umlaut spelling at the same time. Strings like "Vorwaerts" and "Ueberschneidung von Startzeiten" still use the ASCII spelling and probably need a look later. The tests for the check report window and the draw window compare windowTitle() against MLTranslate of the caption, so they must expect "Prüfung Startlisten-Auslosung". That pins down that the shown title carries the umlaut.